The damaged-file tests have one test that only checks setting aside a missing file, separate from the main set-aside test that uses the same setup. The test suite should be tighter: keep the failure-on-missing-file check and its error-message check, but fold them into the set-aside test rather than keeping a separate test.

Right now DamagedFile has two tests for LoadcaseFile::setAsideDamaged. SetAsideMovesTheFileToAFreeName writes "broken one" to path, sets it aside, checks that the file lands under a free name, and ends by saving and loading sampleList() to confirm a fresh file starts. SetAsideOfAMissingFileFails calls setAsideDamaged on the same fixture path with nothing written. It expects a failed result whose error text contains the path. Other test files in this work are doing the same kind of merging, so this fits that pattern.

I'll put the missing-file call at the very start of the move test, before writeFile. At that point the fixture's path should not exist yet, which is what the separate test relied on too. This keeps both assertions: ok() is false, and error contains path. I'm naming the result missing so it doesn't collide with first. Putting it first also pins down that a failed set-aside leaves nothing behind that would disturb the later free-name checks.